In the order editor, choosing a payment term should set the due date to the order date plus that term's net days. If the stored net-days value for the term is not a number, the user should see a clear warning titled "Zahlungsbedingungen" instead of an error or a silently wrong due date.

Right now `setzeFaelligkeit` takes a number of net days and writes the due date into DTPicker3, counted from DTPicker1. If DTPicker1 is empty, it counts from today. What is missing is a path from a payment-term string to that number. `Nettotage` looks like it returns an optional day count for a term, and it can throw `satzzugriff::KeineZahlGespeichert` when the stored field holds no number. I want a small wrapper that takes the term name. If the lookup gives a value, the wrapper calls `setzeFaelligkeit`. If it gives nothing, the wrapper leaves the date alone.

I catch the exception here rather than inside `Nettotage`, because the lookup is shared record-access logic and the message box belongs to the form. The warning uses `k.text()`, the title "Zahlungsbedingungen" and an exclamation symbol, with the form as parent, and shows through `dialoge::aktiv()`. That needs the `satzzugriff` and `kundenuebernahme` includes. The call sites, probably the payment-term combo handler and the customer takeover code, still need a look to make sure they go through this wrapper. Tests should check three cases: a numeric term moves DTPicker3, an unknown term leaves it unchanged, and a non-numeric stored value raises exactly one warning and leaves the date unchanged.